Today, showing a MidgeTwo block (and the Heron, Wren A, Wren B and Midge blocks) also rewrites out-of-range bytes in the block. Displaying a preset therefore changes the data that is held and later sent. Loading and clamping should be a separate step from displaying. Showing should leave any block exactly as it is, even one holding 0xFF in every byte. The tests must reflect that split.

At present showBlock does two jobs: it corrects out-of-range bytes in the block and it builds the view. The MidgeTwo tests lean on that. The ShowingABlock cases set bytes and then expect showBlock to leave corrected values behind. The in-range check calls showBlock and compares against the start. That coupling means any display path silently edits the preset. I am moving the correcting into bringIntoRange, to be called when a block arrives from outside, and making showBlock leave the block untouched. I prefer that to passing a "don't modify" flag into showBlock: one pure view function is easier to reason about than two modes, and the same split is being made in the Heron, WrenA, WrenB and Midge logic too.

In this file every case that expected correction now calls bringIntoRange before showBlock. The factory-preset test loads the text, calls bringIntoRange and still expects the block unchanged, which pins that a real preset is already in range. The in-range block check now uses bringIntoRange. Then I fill every byte with 0xFF and check that showBlock leaves it byte-for-byte equal. That is the edge case that proves showing never writes, even for a block far out of range. The round-trip family cases probably also need in-range random blocks, so they call bringIntoRange while generating.